In this file, the access specifiers in ReadOnlyConnection and CopyCleanup are indented two spaces inside the class body. That does not match the project's formatting style, where public: and private: sit flush with the class keyword. These classes should follow that style so formatter runs and reviews stay free of noise.

ReadOnlyConnection and CopyCleanup are small RAII helpers. One opens a read-only SQLite connection under a counter-based name. The other removes a temporary copy together with its journal unless it has been disarmed. Both write their public: and private: labels with a two-space indent, while members use four. The project's formatter settings probably put access modifiers at column zero relative to the class, so these labels stand out as the odd ones and would be rewritten on any formatting pass. I only move the labels back flush with the class line.

This is whitespace only. Member order, visibility, the constructor initializers, the destructor's m_armed check, and removeWithJournal stay exactly as they are. Behaviour cannot change, so no new test is needed beyond a normal build. Other classes in the project may carry the same indentation, and they still need a look so the style is consistent everywhere. Running the formatter in check mode would catch any that are left.